The game-over screen says only how many waves were defeated and the best result, so nothing about how the game went shows up there. I want a short account of the game under the best result, such as how many towers were built and lost, with the "Press Escape" hint moved below it. "Paused", the in-game menu and the help card should also darken the field so whatever is underneath never runs into their text.

Two drawing tests depend on the present layout. The placement-preview test builds its expected frame with uiMode set to kUiGameMenu, only to hide the bottom-right controls, and relies on the menu's words staying above y 150. Once the menu darkens the field, that frame would come out dimmed and no longer match the real one. I'll set uiMode to -1 instead, a mode the panel draws no controls for and the menu does not react to. The game-over test checks that everything from y 104 down is grey. That holds today because only the score, the best line and the hint at y 96 are drawn.

Now the story starts at y 96 and the hint follows it after a small gap, so text reaches further down. In the test I'll set stats.towersBuilt to 7 and towersLost to 2. I'll draw "7 built, 2 lost" with fontSmall at x 163, y 96 + 3 * 9 onto a copy of the frame, and require that copy to match the real frame in the area starting at (160, 96). That pins both the text and its place: the fourth nine-pixel line, on the right of centre. The grey scan then begins at y 158, below the hint. The menu case still hides the story and hint, and that probably needs its own check.